The child BMI chart is bare: it has no title, axis labels, legend or label for the patient's point. Its index axis also stretches whenever a patient's value falls outside the usual range, so the scale changes from one chart to the next. The wanted chart keeps one fixed index scale, places a point beyond it just inside the edge, and carries the missing text. The image size should follow from the chart itself, not from constants fixed elsewhere. The generator's tests need to keep checking the exported picture and the threshold tables against the same geometry the chart uses.

The test for the generated archive reads the chart PNG back and checks it against geometry it gets from the chart namespace. It expects the image to be exactly kWidth by kHeight. It loops over the rows for quarters 0 through kQuarters, finds each step's x with xForQuarter plus half of kPixelsPerQuarter, and maps a threshold to a row with yForIndex. It then checks that a pixel of the curve's colour lies within one row of that y. The same kQuarters count also sizes the generator's stdout lines and the rows of the threshold table.

The chart is being reworked so that it holds its own layout: a title, tick labels, axis titles, a legend under the plot, zone names, and a boxed patient label. The geometry is moving into ChildChart as static members: kQuarters, kPixelsPerQuarter, xForQuarter, and a position mapping from age and index to a point. The generator now sizes its image with the chart's size() and no longer uses fixed width and height constants. So the namespace-level kWidth, kHeight, kQuarters, xForQuarter and yForIndex are no longer the thing to test against. This test has to follow, or it stops compiling.

I could keep a local y-from-index helper in the test, but then it would only agree with the chart by coincidence. Asking ChildChart::position for the point and taking its y means the test uses the one mapping the chart paints with. It only needs y, so age 0 will do, since the age only moves x. position returns real coordinates, so curveAt rounds with qRound before it scans the three rows. The "covered by a later curve" check compares the difference of two y values against the same 3-pixel margin. The image size is compared with ChildChart(sex).size() for the sex under test. That way the test does not assume both sexes share one size, even if they probably do.

One edge case needs care. The new position mapping stands an index that is off the scale 17 pixels inside the edge, while the curves are drawn with an unclamped mapping. If any threshold in the reference table fell outside the 10 to 32 scale, the test would look for the curve at the clamped row and fail. I expect every threshold to lie well inside the scale, but that still needs a check against the reference data. The last quarter keeps its special case: it has no step after it, so x is the quarter's own edge rather than its middle.

Other code moves the same way. The generator's row list and its HTML thresholds page loop over ChildChart::kQuarters. The chart's own unit test gets new expected positions for the fixed scale and the off-scale placement, plus the patient's label wording. Any other users of the old namespace constants probably need the same renaming, and I should search for them.

What this test should pin down: the PNG is exactly the size the chart reports; the middle of each quarter's step shows each threshold curve's colour unless a later curve covers it; the generator prints two lines per quarter row, for quarters 0 through kQuarters; and the document table has its two header rows plus one row per quarter, with each age in quarters of a year.